The video program test that plays a movie from the Files tab and then looks for its snapshot depends on fixed sleeps. These can be too short when folders are listed on a worker, so the test is flaky. It should wait until each screen it needs is actually shown.

Right now the script taps "2: Other" and then sleeps 2.5 seconds. It sleeps 0.5 seconds after "Done". After that it taps "Parent Folder", "Movie Snapshots" and "Clip" one after another with no pause between them. Each folder is listed on a worker, so a row may not exist yet when the tap arrives. The fixed waits either waste time or come up short. I plan to use the waitFor helper, which probably builds a script command backed by waitUntilShown. That way each step blocks until a specific line appears: the "Other" title label, then the "Movie Snapshots" row, then "Clip", and finally "Snapshot1.png", so the snapshot listing is known to be present before the output is checked.

waitUntilShown polls describeScreen until the text appears or the timeout passes. I am changing it to poll at kPageLookInterval when the described screen has pages, and at kLookInterval otherwise, so paged screens get their own polling interval. The test's existing expectations on the output should stay the same.